The translator always talks to the parser agent through the per-user default exchange folder under the runtime folder. It ignores the framework setting OraToPGServerPath, so someone who runs the agent in another folder cannot point the translator at it. When that setting is non-empty, the translator should use it as the exchange folder. A trailing delimiter in the setting should not matter. When the setting is empty, the current default folder should stay in use. Requests and answers should then flow through the chosen folder.

Today the TSocketParserExchange constructor takes a folder argument. If that argument is empty, it falls back straight to DefaultExchangeFolder(), which is the runtime folder (or a temp-based runtime-<uid> folder) plus "/OraToPGServer". The translator probably builds its exchange with no folder, so the framework setting OraToPGServerPath has no effect. I don't want every caller to read the setting and pass it in. Instead I'll give the class a static SettingFolder() and have the constructor's empty-folder fallback use it. That keeps the explicit-folder path unchanged for tests and other callers, and it also gives tests a single place to check what "no folder given" resolves to.

The setting may end with '/', since it reads like a path prefix. The exchange builds file names by adding its own delimiter, so I strip trailing slashes. The loop stops once one character is left, so a bare "/" is not chopped to empty and does not quietly fall back to the default. An empty setting returns DefaultExchangeFolder(). The source file needs the data_framework include, and the header comment describing the exchange folder should mention the setting. The constructor comment should point at SettingFolder().

The test should pin down a few things. With nothing set, SettingFolder() equals DefaultExchangeFolder(). With the setting holding a temp folder plus a trailing slash, a fresh TOracleToPostGre's exchange reports the folder without that slash. A fake agent in that folder then receives exactly one request file under it, and the translation round-trips to "SELECT 1;". The sleep hook is stubbed during the test and restored afterwards, and the setting is cleared afterwards so other tests still get the default.